Two import paths have no entry on the document model today. One loads a module using only the channels the user picked in the channel picker. The other brings the instruments of an AHX or HivelyTracker file in as synth instruments. The UI needs one call per import. Each import must succeed completely, or fail with an error message and leave the song unchanged.

Document already has operations such as loadSynthWave that return "" on success or an error string, and can fill a delta for the undo history. I want the two imports to follow that convention. The first is a channel-picked module load that replaces the whole song. It takes the picker's JSON, which has four tracks each with an "a" and a "b". XM, S3M and IT go through importModule without clamping the picks. MOD-family files are rebuilt as four channels and then loaded. On failure the song, revision and histories must stay untouched. An optional int pointer reports the fold conflicts.

The second writes synth instruments. The first instrument goes into the given slot (1..31), the rest into slots that have neither sample nor synth, and the whole import is one undo step. The delta is {"op":"importSynth","slots":[..],"ringMod":n}. If index is 1 or more, only that instrument is imported. If the file has more than 31 instruments, the free slots are filled and "leftOut" is added. The implementations probably belong in edit/ChannelPicks.cpp and edit/SynthImport.cpp.

Tests should cover:
- a bad file leaves the revision unchanged
- the slot assignments and the delta contents
- the single-index import
- the over-31 overflow case